When the view converts a picture to its 8-bit, three-component display copy and there is not enough memory, the failure goes unnoticed. The view then carries on with a cache that is stale or only half converted, and can draw it as if it were valid. It should show nothing rather than a wrong picture.

The view code also needs to keep compiling and behaving the same while the rest of the app moves to self-releasing picture buffers and GDI handles, renamed command IDs, and a shared messages header.

RenderView has two modes. With useCache it draws from the slot's cache and returns early if that cache has no data. Otherwise it reinitialises the cache from the given buffer, copies the buffer in, and calls CQmPicBufAPI::ConvertBpcComp to get 8 bits and 3 components. ReinitHeap's result is checked, but ConvertBpcComp's result is thrown away. If the conversion cannot allocate, the cache keeps the wrong format or partly converted data, and the redraw that follows renders it. Any later call with useCache set, such as the one OnViewSize makes, reuses the same bad cache.

I want the failure to leave the cache empty and the render to stop. On a nonzero result I release the cache with DoneHeap and return. I prefer this to keeping the previous cache: that cache belongs to an earlier picture, so showing it would be just as wrong. I also don't want to retry or fall back to drawing the source buffer directly, because the redraw path assumes 8-bit, 3-component data. Once the cache is released, its data pointer is probably null, so the existing early return in the useCache branch covers later redraws. I still need to confirm that DoneHeap really clears the pointer.

Other parts of the app are moving to owning wrappers. The renderer's sourceCache, resultCache and viewBuffer now expose the underlying SQmPicBuf through buf() and release it through Reset(). The document's memoryDC becomes a scoped handle that gives out the raw HDC through get(). So I take references through buf() inside RenderView and switch ReleaseRendererPictures to Reset(). I reach for the DC with get() in the BitBlt call in OnViewPaint; the long call gets split across two lines. The tests that inspect the caches after a load already go through buf().

The command IDs change from the IDM_ form to the Cmd form: zoom in, zoom out, 100 % and fit. The messages header now lives under base rather than app. OnViewZoomCommand only needs its case labels renamed. The zoom factors, the placement logic and the SourceShown guard stay as they are.

EnsureDisplaySurface now reports whether it got a larger surface, and OnViewSize deliberately ignores that result. That is acceptable because, when the allocation fails, the old surface remains. OnViewPaint already clamps the paint rectangle to surface.width and surface.height, and checks that memoryDC exists and the rectangle is non-empty. A window larger than the surface therefore paints only what the surface covers. I cast the result to void and add a comment so it is clear this is deliberate. Whether the function is marked nodiscard is worth checking.

For tests, the load test should keep asserting that both caches are 400 wide, 3-component and 8-bit after loading, reached through buf(). The zoom tests should drive the renamed commands and expect the same percentage texts as before. Exercising the conversion failure is harder. If the picture buffer API can be made to fail an allocation, a test should check that the cache ends up without data and that a later cached render leaves the view untouched. Whether that hook exists still needs a look.